The dialog gives no way to reach a site's history. Even in builds that keep history stores, a user cannot browse the history, plot it the way a log is plotted, or add logs to the open store. Every log dropped on the window is converted. The wanted outcome is a History tab beside the Channels and Dropped logs tabs, reachable with Ctrl+H. While that tab is in front, dropped logs should be imported into the store and the import results listed.

Today the dialog's side tabs hold the channel page and the dropped-logs list, and dropEvent passes every dropped path to controller_.DropFiles, so dropping always means conversion. The history panel lives elsewhere and is compiled only when ZERB32_HISTORY is set. I give the dialog a forward-declared HistoryPanel pointer that stays nullptr in other builds, so the header never needs the panel's include. ShowHistoryTab returns early on nullptr and ImportsDrops checks it first. That way Ctrl+H and drops behave as before when history is absent. A plotted history goes through the existing ShowPreview path, so it looks like a log. Afterwards I put the History tab back in front, because showing a preview would otherwise leave the user elsewhere.

The drop rule is the subtle part. Logs should be imported only when a store is open, the side tabs are visible, and either the History tab or the batch list is current. I include the batch list because after an import the panel's Imported signal fills that list and raises it, and a second drop should keep importing instead of quietly switching to conversion. Tests should pin this down: a drop with the store closed or the Channels tab in front still converts, a drop with History in front imports, and a repeat drop while the import results show also imports. Ctrl+H should expand the window.